The PostgreSQL test for initialising a database is quietly skipped whenever no PostgreSQL server is configured. A missing server should not be able to hide PostgreSQL coverage. The test should run and fail visibly unless the developer has explicitly asked to test SQLite only.

Today PostgresRefusesAnInitialisedDatabaseAndReplacesWithForce skips itself when testdb::backends() has fewer than two entries. That happens exactly when KORVIMAND_TEST_PG is unset, so a machine without a server just reports a skip, and nobody notices that the PostgreSQL path went untested. The test helpers now take a different view. Both backends are always wanted, and testdb::sqliteOnly() reports the explicit opt-out through KORVIMAND_TEST_SQLITE_ONLY=1.

So the skip should depend on sqliteOnly() and not on the size of the backend list. The message should name the variable, to match the other suites that skip the same way. I am not adding an explicit failure here. If the server is missing, testdb::create(Backend::Postgres) probably throws from adminConnect with the "no PostgreSQL server" hint, and that makes the test fail with instructions. Other PostgreSQL-only tests, such as the Connect and LostServer ones, get the same guard. When checking, I want to see three things: with the variable set, the test skips; with it unset and no server, the test fails; with a server, it passes.